Residual parsing and context derivation are hot paths in decoding, and they do avoidable work today. The per-coefficient context helpers are compiled out of line and called for every coefficient. Split and mode-constraint contexts each repeat the same slice and brick set-up for their left and above neighbours. Nothing gives a cheap answer to "at which scan position does this raster position in the block sit?", so a caller would have to walk the scan. Decoding should get faster while producing bit-identical output, and that scan-position lookup should be available in constant time.

Right now significanceCtx, gtxCtxOffset and templateAbsSum are defined in this source file. significanceCtx reads up to five template neighbours to the right of and below the current position. It caps each level at 4 or 5 by parity, stores the diagonal and sum-minus-count for the later gtx offset, and returns a context from the state's set. These functions run once per coefficient, but a separate translation unit cannot inline them. I will move the three bodies unchanged into the header as inline definitions, next to the class. The header then needs <algorithm> for std::min and std::max and <cstdlib> for std::abs. The logic stays exactly as it is, including the comment that the offset stays within the set.

treeNeighbour is called twice in a row, once with (-1, 0) and once with (0, -1), from both CtxSplit and CtxModeConsFlag. Each call fetches the current block again, computes the luma position, reads the slice index and looks up the brick with brickIdxAt, all before getCURestricted. I will replace it with a helper that does this set-up once and returns the left and above CUs together. The luma position comes from block.lumaPos(), which is the same expression the old code used. The two callers just unpack the pair, so the context values do not change. The inline fast path for getCU in the coding structure belongs to the same effort, but it does not affect what this file passes in.

For raster-to-scan mapping I want a method on CoeffCodingContext that returns the first scan position holding a given raster position, or the last scan position when none does. A linear search through m_scan costs O(n) per query, for blocks of up to n = width times height positions. The grouped diagonal scans depend only on block size, not on the stream. So I can build an inverse table per width and height index once, from g_scanOrder[SCAN_GROUPED_4x4][SCAN_DIAG], and keep it in a function-local static. That gives lazy construction with thread-safe initialisation. It does assume the scan tables are already filled when the first lookup runs, which probably holds because contexts are built only after ROM initialisation, but it still needs a check.

The edge cases are in the table builder. The slot count is the smaller of gp_sizeIdxInfo->sizeOfIndex.size() and SCAN_SIZE_INDEX_SLOTS. A missing scan or a zero-sized block leaves that entry empty. Each table starts filled with n - 1, which covers positions the scan never reaches. I walk k downward from n - 2 to 0 so the lowest scan index wins when a position repeats. Scan entry n - 1 is not visited, and any position only it touches already holds n - 1 from the fill. I ignore indices at or above n so a bad scan entry cannot write outside the table. uint16_t is enough as long as n - 1 fits in it, which I expect holds for these transform sizes. At lookup, a CHECK rejects a blkPos outside the table, and this also catches an empty entry for an unsupported size.

Other work: remove the old out-of-line definitions here so nothing is defined twice, and confirm that every caller of treeNeighbour is converted.

A test should compare scanPosOf against a brute-force first-occurrence search over m_scan for every supported width and height. It should confirm the fallback to the last scan position and the CHECK for a position outside the block. Since the inlining and neighbour grouping must be behaviour-neutral, decoding reference streams should stay bit-exact, and split and mode-constraint contexts should match the old values at slice and brick boundaries where getCURestricted returns nullptr.